In the test helper that runs the player binary, a player that never exits (for example, because its clock stops advancing) blocks the test suite forever. Such a run should be killed after a bounded time and reported as a failing test instead of a hang.

Right now runPlayer builds a shell command that cds into the temp folder, unsets DISPLAY and WAYLAND_DISPLAY, sets DEMOPLAYER_NO_MESSAGE_BOXES=1 plus any extra environment, and runs DEMOPLAYER_PATH directly. Output goes to out.txt and err.txt, and the exit status goes to status.txt. std::system waits without any limit, so a player whose clock stops moving never returns and the whole run stalls. The easiest fix is to put coreutils `timeout 120` in front of the binary inside the same command. I could add timing logic in C++ around std::system, but that cannot stop the child process.

Placement matters. `timeout` comes after the env assignments so the player still gets the environment. The `echo $?` then records 124 when the player is killed, so callers see an ordinary non-zero status. The helper's comment should say this. A test should check that a normal run does not report status 124.